Accepting a library template (or resetting to the keyboard's backup) changes several template values at once, but undo would treat them as separate steps or not record them as the user's own edit. An undo should take back the whole accept in one step, including the template selection and the bank change.

Today `EditorLibrary::decide` calls `activateLibraryEdit()`, then handles the reset branch, and only afterwards goes off line, holds the template select and writes the template number. Nothing groups these writes. With the undo history now recording user edits only inside a gesture, one step per outermost gesture, only those of these writes made inside a gesture would be recorded, each as its own step. `setMemAPICurrentValue` on a bound proxy opens its own gesture, so the template number alone would be an undo step. I open a `UserGesture` on `m_api` in a scope around `activateLibraryEdit`, the off-line switch, `holdTemplateSelect` and the template number write. That makes them one step.

Moving the off-line switch and the selection ahead of the reset handling probably keeps the order that matters: we are off line first, and the later synchronisation sends the bank and the selection to the keyboard together. The reset branch and the file-edit and library-edit flag writes remain outside this scope. I still need to check whether those flags should be recorded at all. A test should accept a template, call undo once, and confirm the bank values and the template number return together.